The D3D12 options query always reports that writing SV_ViewportArrayIndex and SV_RenderTargetArrayIndex from a vertex shader without a geometry shader is unsupported, even on Vulkan devices that can do it. Apps then fall back to slower paths. Report it as supported whenever the device really can do it.

Right now AnswerOptions fills in the cross-node sharing tier and resource heap tier, but it never sets VPAndRTArrayIndexFromAnyShaderFeedingRasterizerSupportedWithoutGSEmulation. It is probably left at zero. That is accurate for the present backend, which refuses any render-target or depth view of more than one slice, so a vertex-shader layer index would have nothing to choose from. Once layered attachments exist, where a multi-slice view becomes a 2D-array view and the shader picks the slice, the answer should follow the device. It should be true only when multiViewport, shaderOutputViewportIndex and shaderOutputLayer are all supported. These need to be recorded in VulkanFeatures and also enabled at device creation, so the true answer stays honest.

D3D12 has one combined cap, so I report it only when all three Vulkan features are present. Having just one of them is not enough. A test should check that the cap follows all three features together, and that a multi-slice RTV draws slice 0 when the shader writes no index.